The sliver remover can only collapse edges. So a flat or inverted tetrahedron under two nearly coplanar tagged triangles stays in the mesh when every collapse that would remove it either merges a fixed vertex or moves the sheet by more than the tolerance. Often such a tetrahedron could be removed by reconnecting the cells around it, without moving or merging anything. The remover should use those moves too. The tests should stop treating these cases as unfixable, and should keep one case where a sliver truly cannot be removed. That pins down when the remover must leave the mesh untouched.

The sliver test builds a small sheet with `SheetFixture(lift, bend)`. The sliver a b c d sits in the lower region, under the two tagged triangles of the sheet, with two more lower tetrahedra, bottom a b d and bottom b c d, under it. The case table expects nothing to remain for "flat", "inverted" and the loose-tolerance bent sheet. It expects one sliver to remain for "inverted, its vertices fixed" and for "inverted on a bent sheet held closer". When everything is removed, it also asserts `report.nb_collapses >= 1`. These expectations hold only because collapse is the only move the remover has.

The remover is gaining flips and moves of inner vertices, and the main loop now counts collapses, flips and relocations separately. In this fixture the edge b d belongs to exactly the three lower tetrahedra a b c d, bottom a b d and bottom b c d. A flip around that edge replaces them with two tetrahedra through a, c and bottom. That removes the sliver, moves no vertex, and keeps every tetrahedron in the lower region. So both "unfixable" cases become fixable, and their expected `nb_remaining` has to become 0. The comment above them should say why: the flip of the lower edge b d moves nothing.

I still want a case where the remover must give up and leave the tetrahedra exactly as they were. Otherwise that branch of the test, which compares `fixture.mesh.tetrahedra` with the copy made before the run, is never exercised. The simplest way is to forbid the flip. I will tag the two lower facets a b d and b c d with a second tag, `sheet_tag + 1`. A flip around b d would delete tagged facets, and the remover keeps its surfaces, so no flip can remove the sliver. The only remaining options are the collapses the old cases already ruled out.

To do this, I will add a third constructor argument to `SheetFixture`, defaulting to false so the other constructions behave as before. When it is set, the fixture writes the two facet tags right after adding the sliver. The `Case` struct gets a matching field, and I will add two tagged-fold cases, one with fixed vertices and one with the bend and the tight tolerance, each expecting one sliver to remain. Tagging those facets probably also changes what kind the remover gives the vertices a, b, c and d. That is acceptable, since the claim is only that no move removes the sliver within the tolerance. `expect_structure_kept` checks that tagged facets lie between the upper and lower regions. The new tagged facets sit inside the lower region, so they would probably fail that check, but it only runs when nothing remains. That is not the case for the tagged folds, so it should not trigger.

The assertion on `nb_collapses` has to go. Flipped cases remove the sliver with no collapse at all. Asserting on the sum of collapses and flips would tie the test to which move the remover happens to pick. `nb_remaining == 0` together with `expect_structure_kept` already says what matters: the sliver is gone, regions and tagged facets are intact, and no two used vertices share a position.

While editing this file I will also rewrap the two long lines in `expect_structure_kept`, the area sum and the position check, to fit the formatter's line width. Their behaviour stays the same. The test should end up pinning down three things: fixed vertices and a tight tolerance no longer block removal when a free flip exists, a tagged fold blocks it, and a blocked removal leaves the tetrahedra unchanged.